The download window's status line has two problems. When an error is long, such as a server that cannot be reached or a file that cannot be written under a long path, the window widens past its place to fit the message instead of keeping its width. When a file is imported from disk, no result is reported, so an earlier error stays on screen over a file that went in fine. Long messages should wrap within the window, and every import should report its outcome.

Right now lblStatus is a plain QLabel without word wrap, so a long status line drives the layout's width and the dialog grows. I'm making it a WrappingLabel so that it takes its height from its width. Calling setWordWrap on a QLabel in a grid layout probably isn't enough, because a label's height-for-width is known to be unreliable inside a dialog, and that is likely why a dedicated label type exists. In ImportStatFile, the outcome message ("File imported successfully!", "ended with errors", "was stopped", each followed by ImportCounts) is only set when afterDownload is true. I'm moving that block out of the branch so that both routes set the status. Only the raise() and activateWindow() calls stay limited to downloads.

This behaviour change breaks the LocalFileRoute test, which currently expects "Idle..." after a chosen file. It now has to expect the success message with the counts. A new test should produce long errors in two ways: a refused port, and a local folder with a very long name that cannot be written. For each, it should check that the text is wider than the window, that the window size does not change, that the label stays inside the window and is at least two lines tall, and that a later import, whether downloaded or chosen from disk, replaces the error.